Every query that needs the dependency graph keeps all of graph.bin in memory, even when it only follows one edge list such as callers or calls. Queries should keep only the graph parts they ask for, and a cached graph missing a needed part should be reloaded.

Right now LoadedDepGraph holds the whole DepGraph plus the opened file and the symbol count. load_query_inputs takes a GraphNeed, so the only choice is no graph or the whole graph. Memory therefore scales with every edge list and the pageranks, whichever ones a query actually follows. I plan to replace GraphNeed with an optional DepGraphParts. The parts left out are still read and checked, so a damaged file reports the same error as load_dep_graph, but they are then dropped. The loaded graph also has to remember which parts it holds. Otherwise the cache could hand a callers-only graph to a query that needs calls. So the constructor takes a DepGraphParts, stores it in parts_, and exposes it through parts().

On the caller side, a kept graph whose parts do not cover the request is read again with the union of its parts and ours. That keeps the cache from flapping between two narrow loads. Tests should check three things. Loading with only the called-by part gives a graph where every other list is empty. Loading with only the calls part still returns symbol_calls. Errors from a corrupted file stay identical.